The print dialog's printer list does not start on the system's default printer, and it does not carry each queue's port, resolution and paper names. Users have to hunt for their usual printer. The list should open on the default printer and expose these details for every queue.

The printing tests already cover the job queue and a substitute "Virtual" printer built from a blank PrinterEntry. What is missing is a singleton list of the installed queues whose current entry is whatever QPrinterInfo reports as the default. The list should hold one entry per available printer name. For each entry it should fill in the port, a positive dpi and the paper names. Asking QPrinterInfo again at every call site would repeat the lookups, so I want one shared PrinterList::Instance() with Current(), Printers() and IndexOf().

IndexOf has to match names without regard to case, because a CUPS queue may be called "PDF" while callers ask for "pdf". The test should pin several things: the current entry equals the default name, and the count equals availablePrinterNames(). When a PDF queue exists, its port reads "cups-pdf:/", its x resolution is above zero, and one of its papers has code kPaperA4 with a name containing "A4". Machines without that queue should skip the test rather than fail. The list class itself, and the paper-name table behind it, probably still need writing elsewhere.